Each voice block recomputes the same transcendental values (the walk's per-block leak, the analog cutoff and gain multipliers, a held note's frequency, and the velocity-timbre brightness) even when their inputs have not moved. That is wasted per-voice cost. I want them computed once and reused, with identical sound.

Today the pitch walk step takes the sample rate and calls expf every block to get its leak. The analog offsets block does an exp2 and a pow each block for cutoff and gain, even though those offsets are drawn once per voice. A held note calls pitchToFrequency every block, and brightness calls exp2 every block. None of these inputs change block to block in the usual case. So I cache each one. Cutoff and gain multipliers go into AnalogOffsets when it is drawn. The decay is kept in VoiceState and keyed on the sample rate. The held note's Hz is keyed on the note value, which starts as NaN so the first compare always misses. Brightness is keyed on the timbre amount. I write the compares as !(x == cached) so that a NaN input still recomputes.

For this test, analogWalkStep now takes the decay instead of the sample rate. Its calls must pass analogWalkDecay(44100.f) so that it still checks the same things: the walk stays bounded, and the first 16 steps repeat exactly after resetting the seed.